Right after a refill of the orders or a move of the map view, the first paint of the page with many markers is slower than it needs to be. The markers get composed into a whole-page layer, and ids get sorted, for a drawing that may never come again. That first paint should cost no more than drawing the markers one by one, while repeated paints stay fast. A benchmark should cover this first paint.

Today `Layer` builds the whole-page ARGB32 image for a cover the first time it is asked for, and `DrawMarkers` always draws that image when the places are kept and the painter allows it. The same holds in `Blink`, which builds the `ById` index whenever places are kept and some are selected. Both of these only pay off when the page is drawn again with the same answer. On the first paint after `Update` gathers the places, making a page-sized layer plus drawing it costs more than drawing the shown markers directly. I make `Layer` return a pointer. A new `Asked` flag on each cover makes it return null the first time, so `DrawMarkers` falls back to the per-marker loop and builds the layer only on the second request. `CoverFor` resets the flag when it recomputes a cover.

For the ids, a `Fresh` flag set in `Update` makes `Blink` treat the first drawing as not kept and then clear the flag. While I am in `Update`, reserving the per-record vectors is cheap. A new first-paint benchmark, which calls `Forget` before each paint, should show that this path gets faster. The existing benchmark should show that steady repaints still use the layer.